The model builder test files do not follow the project's formatting conventions. Several test lines run well past the column limit, with long `build(...)` calls, blob lists and expectations crammed onto one line. Include blocks are inconsistent too: the fixture header sits alone at the top, in front of standard or other project headers. I want these tests to read the way a run of the project formatter would leave them, so that reviews of later edits show only real changes and not reflow noise. Test behaviour must stay exactly as it is.

In this mixed-models test file, `"model/builder_fixture.h"` is included first, followed by a blank line and then `<algorithm>`. Two statements run far past the column limit. One is the `blobs` initializer entries that call `indexedBlock<vec2>(ring, ...)` for `INDEXED_FLAT_TRIANGLE_STRIPS` and `INDEXED_TRIANGLE_STRIPS`. The other is the `build(maker, {...}, {0, 0, 1})` call in `StripJoinsThenConvertsAndLabelsShareOneText`, whose continuation lines are aligned under the opening brace. The sibling builder tests have the same kinds of lines. This is not a logic problem. The files simply don't match what the formatter produces, so anyone who runs it gets unrelated churn in their change.

I'll do this the way the formatter itself would, not by hand-picking wraps. That means system headers come first, then a blank line, then the project headers sorted together. In the area test, `"grid/grid.h"` and `"model/builder_fixture.h"` merge into one block. In the bad-input test, `"model/outlines.h"` sits directly after the fixture with no blank line. For over-long lines the break goes after the `=`, after `build(`, or after a call's first argument. In the mixed-models `blobs` list, each over-long entry is split after its first element, so each blob stays readable as a pair. Keeping the fixture header first as a "main header" would be another option. But these are test files with no paired header, and treating the fixture that way would disagree with the sorted-group rule everywhere else. So I accept losing that self-containment check.

I have to touch every file that has these patterns: the mixed-models, extruded, area and bad-input test files. In all of them I change only whitespace, line breaks and include order. I must not alter any value, such as the `{0, 0, 1}` offset, the expected counts like `21u + 6u + 18u`, the index lists or the flags like `kByteSecond | kDeltaVertices`. The trailing comment `// closing pair only when open` and `// no walls` just move with their statements. Moving `"model/builder_fixture.h"` after `<algorithm>` or `<glm/geometric.hpp>` might hide a missing include inside the fixture header. The fixture would then compile here only because of what came before it. It probably still gets compiled first in some other test, but that's worth a quick look.

No new test is needed. What has to hold is that the existing suites compile and every expectation passes unchanged. Running the formatter over these files again afterwards should report nothing to change.